The result window test still checks the window against a flat caption struct from the calculation core. That struct holds one pre-formatted string per control. The core is moving to return the birth and the computed chart, and display text is built separately from a structured report. The test must follow that move. It should still prove that every control the window fills (planet lines, sign cells, arudha marks, personal details, hora description, profile and readings) shows the same text the report gives. It should no longer depend on the core's old caption output.

Today the result window test takes the expected text straight from the core's `ResultCaptions`. In its setup it calls `CalculateChart` on the entered form, checks that the outcome holds a `ChartResult`, and copies its `captions` into `expected_`. `ExpectedCaptions` then maps each control's object name to a field of that struct. Planet lines come from `c.planet[i]`. The sign cell names come from `korvanta::kSignCellNames`, with their bodies in `signCells[k]` and the marks in `lblArudha[k]`. Then there is a long run of single `add` calls, one per label and text box. `VerifyCaptions` looks up each name with `findChild` and compares what it shows.

The need comes from the core. `CalculateChart` now yields a `BirthChart` holding `birth` and `chart`. The captions are built by `BuildReport(birth, chart)` into a `ChartReport`. That report carries `name`, `positions`, `cells`, `details`, `ulReading`, `profile` and `readings`, and the entries have a `.text`. Cell captions are derived with `BodyCaption` and `MarkCaption`. The old `ChartResult` type and its caption fields go away, so this test no longer compiles as it stands. It also no longer describes where the window gets its text.

I could keep a per-field mapping by writing one `add` per report entry. But the report keeps details, profile and readings as ordered sequences, so a fixed table of control names in the report's order is tighter. It also makes the ordering assumption explicit in one place. There are seven detail controls, starting with `lblDOB` and ending with `lblCountry`. There are twenty-four profile controls, from `lblVedicName` to `lblEnglishName`, and five reading text boxes. The sign cell object names used to come from `kSignCellNames` in the core. I'll list them locally instead, keeping the existing spelling `lblSagattarius` because that is the control's object name. `lblName` and `lblHoraDesc` stay as single entries, filled from `r.name` and `r.ulReading`.

The risky part is the order. If a table here disagrees with the report's order, the test compares the wrong text against a control. It would fail noisily, which is acceptable, but I need to check `BuildReport`'s actual ordering of `details` and `profile`. The ordering inside this file's tables is my reading and may not hold. Profile order matters most. Here `lblEnglishName` sits last, and `lblCompatibleWith` comes right after the ruling planet, which differs from the old field order. The indexing `r.details[k]` and `r.profile[k]` also assumes the report has at least as many entries as the tables. That is worth confirming against the array sizes in the report header.

Elsewhere, the test file needs `report/report.h` for `ChartReport`, `BuildReport`, `BodyCaption` and `MarkCaption`. `expected_` changes type, and `VerifyCaptions` takes a `ChartReport`. Other tests move the same way: the whole-result and sweep tests build a report from the `BirthChart`. The sign profile test checks table rows directly now that the copy into captions is gone. The window code itself presumably reads from the report too, and I should check that it fills the same object names.

The test should pin down that every named control exists. It should also check that each one shows `DisplayText` of the report entry that belongs to it. That covers all ten planet lines and all twelve cells with their marks, as well as the name, details, hora description, profile and readings. Because the expected side is now built by `BuildReport` from the same birth and chart, any drift between the window's text and the report's is caught.